When the proxy client exchanges a message with its server, a large reply, such as a piece of a BLOB or a batch of records, is copied once more than needed. The transport fills a buffer, passes it to the client's reply callback as read-only data, and the reply queue then copies it into a message of its own. For big replies this extra allocation and copy costs time and memory on every exchange. Replies should reach the client's reply queue without that extra copy. Error codes, time-outs and the queue's size limit must behave exactly as they do now.

Today TSKProxyClient::Exchange calls transport_->Request with ReplyCallback. In the threaded transport, Request builds a TskRequest, queues it, and DeliverReply passes the reply to the callback as a const pointer and length. The callback, ReplyCallback, puts it into replyQueue_ through AddFirstPart with the part length equal to the total length, so the queue copies the bytes. The transport has already filled a buffer of its own, so that copy is pure overhead, and it shows on large replies.

I could make TskReplyCallback hand over a non-const, owned buffer. But every transport and caller of Request would then have to agree on who frees what. Instead I want a second path beside the first: a reply receiver that owns its buffer, which must be a pool block (PoolGetMem) that it frees with PoolFreeMem. The existing callback stays untouched. A new virtual on TskBaseTransport sends a request whose reply goes to such a receiver. By default the base routes it through its own Request, with transport ID 0 and a small adapter that copies the reply into a fresh pool block. Transports without a buffer to hand over therefore still work, just with the copy they make now. TskThreadedTransport overrides the new virtual. Like Request, it calls CheckStarted and treats a negative time-out as 0. It then uses an overload of DeliverReply that gives the request's buffer away instead of lending it. Both DeliverReply variants log a request the caller gave up on, so I am pulling that logging into a shared logAborted helper. The release-on-scope struct in Request becomes a shared helper for the same reason.

On the queue side, a new entry point takes a whole message whose body it adopts. A nil pointer is allowed, and so are a length of 0 or less, including -1 for a timed-out reply. From the moment the block is handed in, it has to be freed on every path. That includes the case where allocating the message itself throws, and a length above kMaxMessageLen, which is dropped and counted as it is now. The node's received count must not go negative for the -1 case. The proxy client gets a static receiver that feeds this entry point, and Exchange switches to the new request call. The check on the queue count after the call stays as it is.

The ownership contract is the easy thing to get wrong. Which allocator a threaded request uses for its reply buffer still needs a look, to confirm it really is a pool block of exactly replyLen bytes. Otherwise handing it over would free it with the wrong size.

Tests should cover several cases. A large reply must arrive byte for byte through Exchange. A timed-out reply must show a length of -1 and no data. An empty reply must work. An oversized reply must be dropped without a leak. The base-class fallback must deliver a correct copy. Each block must be freed exactly once.